Drawing onto the surface is slow when a caller issues many small operations in a row, such as painting a grid of cells, drawing rectangles and outputting text character by character. Each primitive currently sets up its own painter on the image and rebuilds font metrics, and text widths are measured again for the same string. Repeated drawing should become much cheaper, while rendering stays pixel-identical: same clip, font, colours and non-antialiased output. Callers should be able to mark a stretch of drawing as one batch. Painting must still be finished before the image is shown, resized or re-rendered at another ratio.

Right now every primitive goes through the paint template. It builds a fresh QPainter on m_image, turns off antialiasing, text antialiasing and smooth pixmap transform, applies the clip, and runs the lambda. textOut also sets the font on that painter and builds a new QFontMetricsF just to read the ascent. textWidth and textHeight each build their own QFontMetricsF too. A caller that draws a spreadsheet of cells, often measuring "0", pays for painter setup and metrics construction on every call. That repeated setup is where the time goes, not the pixels themselves.

My plan is a scoped Batch object that raises a depth counter on the surface. While the depth is above zero, paint hands the lambda a painter that stays open across calls. I will create it lazily in a batchPainter helper and close it when the outermost Batch ends. I chose this over keeping a painter open all the time because an open QPainter holds the image. Anything that reads or replaces m_image has to end painting first: show, resizeImage, imageAt before it swaps images and again after repaint, and the destructor. I will call closePainter at each of those points. Outside a batch the old per-call path stays as it is, so nothing changes for code that never opens a batch.

A painter that stays open has state that can fall out of step with the surface. For the clip I add a serial, m_clipSerial, that goes up whenever the clip really changes. selectClip with a null region only bumps it if a clip was set before. imageAt bumps it when it puts the saved clip back. batchPainter compares its own m_painterClipSerial and applies setClipRegion or setClipping(false) only when the two differ. A new painter starts with both serials set to one less than the current value, so the first use always applies the clip and font. Font works the same way through m_fontSerial, which setFont bumps. textOut only calls setFont when it has no persistent painter or the font serial is stale. Pen colour is cheap and changes often, so I set it every time.

Metrics get the same treatment. A mutable optional QFontMetricsF is built on first use and dropped in setFont. textWidth keeps the last measured string and its width, since the same text is measured again and again, and setFont clears that too. These are const methods, so the cached members must be mutable; I need to check the header for that. The header also has to declare Batch, the destructor, the new members and the private helpers, and probably make Batch a friend or nested class so it can reach m_batchDepth.

While here, fillRectangle draws the edge colour over the whole area and then the fill colour over the inside. When the two colours resolve equal, the second fill does nothing visible, so I skip it. One edge case: imageAt runs repaint inside a possibly active batch. It closes the painter before swapping and after repaint, so no painter ever points at the wrong image. Any later batchPainter call simply reopens on the restored image and reapplies clip and font, because it starts from fresh serials.

Tests should check that a batch of fills, clipped draws and textOut calls gives byte-identical images to the same calls made without a batch. That includes changing the clip and font in the middle of a batch and clearing the clip. They should also check that show inside a batch sees the completed pixels, and that imageAt at another ratio returns the right image and leaves the original clip working for later batched drawing. textWidth must return the new value after a font change.